On the fault page the list hides each fault's text. You only see it by clicking a row, which opens a message box. A user scanning the history should be able to read the fault text directly in the list. The keyboard should also work: pressing Return on the selected row should tell the same text a click does. The text in the list must match what the box shows, which depends on the controller generation of the last answered read.

Right now the fault page fills a tree list, and only a mouse click on a row puts up a box with that fault's text. The existing test checks this. With a long-format controller holding faults 8 and 3, it clicks both rows and expects "连续8秒钟没有RT-07板的CAN通讯" and an empty string. After a read from the other generation, it clicks row 0 and expects "连续10S接收不到轿厢信号". The text never shows up in the list, and a keyboard user has no way to get it.

I want the list to have a fifth column holding the same text the box would show, so the column count becomes 5. The column has to be filled from the same lookup the click uses. That keeps it following the generation of the last answered read instead of a fixed table. A fault with no text, like the second row here, gets an empty cell, matching the empty box. For the keyboard, Return on the current item should go through the same handler the click reaches, not a second copy of it. The parameter page probably gets similar key handling alongside this, which is worth keeping consistent.

The test should check that column 4 of rows 0 and 1 equals the box texts exactly, empty one included, and that there are five columns. After the generation switch, it should click and then press Return on the current top-level item. That should give the same text twice, and the cell should carry that text too. I'll rename the test to reflect all of this.